The catalog dialog is to show more about each feature class: its geometry, coordinate system and feature count. Describing a big GeoJSON, KML, GPX or CSV file means reading all of it first. That can stall the dialog. So the catalog needs a way to tell, without opening a dataset, whether opening it reads the whole file.

Today the catalog layer lists locations one level deep. Nothing in it tells how costly a dataset is to open. Text formats that have no index or header (GeoJSON and its variants, CSV, KML/LIBKML, GML, GPX, OSM) are parsed in full on open. A shapefile, GeoPackage or FileGDB is not. I'll expose a function that checks the catalog path. It returns false for database paths and for directories, which covers a .gdb folder and plain folders. Otherwise it asks GDAL to identify the driver without opening the dataset, with messages captured so they stay quiet. It matches the driver's short name against a fixed set. A missing file identifies no driver, so it returns false. The dialog can then pair this with a size threshold.

The test should pin down each kind of path. mixed.geojson gives true. roads.shp, city.gpkg, a layer path inside the gpkg, city.gdb, a folder with a space in its name, a missing .geojson and a PG: path all give false.